Each laser dialog made only of check boxes states the same facts in several places that must agree: an enum names every box (always 101 upward), the template lists the box texts, the dialog binds each box to a reader field, and the caption table repeats the count by hand (the Code 39 dialog passes 4 separately). Nothing keeps these in step, so a box added to one place and not another breaks the dialog silently. I want each such dialog to state its run of boxes once, with templates, captions and bindings all following from it. The per-box enum names are not needed.

Today the header gives every check-box-only laser dialog its own enum: LaserCode39Id, PharmacodeId, PlesseyId, LaserUpcEId, LaserEan8Id, LaserEan13Id and LaserDataBarId. Each lists its boxes from 101 upward. The template code only ever uses the first name, passing it to a local checksOnly helper that lays out consecutive IDs from that start. The dialog code takes the same first name plus a hand-written count in runAfterTitle, such as 4 for Code 39, and builds bindings either with flagColumn from the first ID or with one flag per enum member, as the DataBar and Pharmacode arrays do. So the enum members past the first are mostly decoration, and the count lives in two or three unconnected places.

The real fact about each dialog is a run: a first ID and a length. I will give the header one shared FirstLaserCheck at 101 and, per dialog, a constexpr ui::ControlRange of that first ID and its count. The template side then passes the range to checksOnly with its texts. runAfterTitle takes a ControlRange as a non-type template parameter and reads Controls.at(0) and Controls.count, so the caption count can no longer be typed separately. I could keep the enums and add a count next to each, but that leaves two sources per dialog. Naming a range lets me drop the enums completely.

To remove the per-symbology boilerplate on the dialog side, I want one FlagsOnly template that takes the template, the title string ID, the range and the reader fields. It then produces both the bindings, through flagColumn over the range, and the ParameterDialogSpec. This needs the dialog template as a non-type template parameter. A reference to an object works there, while a function returning a reference is awkward, which is why TwoOfFive currently takes a function pointer. So every template accessor becomes an `extern const ui::DialogTemplate` object, in this header and in the imager header alike, and TwoOfFive switches to a `const ui::DialogTemplate&` parameter too. The definitions in the template source files must change from functions to objects, and every caller that now writes `laserCode39Template()` has to drop the call. I still need to check all of those callers across the project.

The edge cases are the single-box dialogs and the DataBar pair. Pharmacode and DataBar Expanded each have a range of length 1. DataBar-14 and Limited share LaserDataBarChecks of 3, and Expanded gets its own LaserDataBarExpandedChecks of 1 starting at the same ID. The DataBar alias over FlagsOnly keeps the three readerField names in the order of the boxes, code ID first, as the comment says. Italian and French Pharmacode share PharmacodeChecks and differ only in template, title and field.

checksOnly and flagColumn now receive a range and a braced list whose length should equal the range's count. I want that to be a compile-time error when it doesn't match, because a mismatch is exactly the drift this is meant to prevent. Where checksOnly now lives, and whether it and flagColumn already check the length, still needs a look. The GS1-128 dialog keeps its LaserGs1128Id because its check box sits beside a separator group rather than in a bare run.

A test should confirm that each dialog still places its boxes at 101 onward with the expected texts. It should also check that the caption replacement covers exactly the range's count starting at the entry after the title, and that each box binds to the right reader field in order, especially for DataBar, where the byte order runs the other way. A static_assert that a template's check count equals its range's count would catch most future drift.